The tariff form and the shift form each carry their own copy of the same band-grid machinery: building the grid, the double-click, Enter and Delete handling in it, the key filter on the time editor, and storing and loading a history record. The copies have to be kept in step by hand and already differ in small ways. I want one shared behaviour for both forms, living with the common schedule editor, so a fix to band editing lands in both at once. What the user sees in the tariff form should stay the same.

Today the tariff form builds its own TStringGrid in the constructor. It sets the column and row counts, a fixed heading row, no fixed columns, a column width of 67, a private RowHeight of 20, no scroll bars and the band hint. It also wires double click and Enter to EditCell and key-down to TabTarifyKeyDown. That handler swallows Delete on any cell outside the name column and below the heading, asks "Opravdu chcete hodnotu smazat?", and marks the band unused. CasEditKeyPress runs CheckOpenBand on Enter. On Escape it sets EscapePressed, moves the focus to the grid and runs RunBandCheck if BandEditorOpen(). Any key other than a digit, N or n is dropped. StoreRecord and LoadRecord do their own bounds checks, with EListError on a bad index and an empty TTariffTable when there is no record. The shift form holds the same code almost line for line.

The schedule editor base now offers the shared pieces. MakeBandGrid takes a name, a column count, a row count, the fixed columns and a column width, and uses BandRowHeight, which is also 20. BandGridKeyDown and CasEditKeyPress are there, with SetBandKeyFocus choosing where the focus goes after Enter and after Escape. RecordAt throws EListError when there is no record N, and LoadShownBands loads the shown record's bands or none. So this form drops its private grid setup, RowHeight, IsBandKey and the two key handlers. It implements the base's pure virtuals instead. EditCell becomes EditBandCell. OnBandCell returns Col() != NameColumn and Row() >= 1, which is exactly the old Delete condition. MarkBandUnused() already exists with the current cell. The grid height is computed from BandRowHeight, so the layout does not move.

I could keep the handlers in each form and share only small helpers. But most of the drift is in the key handling, so that is the part that has to be single. The focus targets are the one real difference. The tariff form has no focus move after Enter, so the editor keeps it as before. Escape goes back to TabTarify. The shift form passes BitBtn1 for both. So I pass nullptr and TabTarify here rather than adding a virtual.

One detail needs care. The old Escape path ran RunBandCheck when BandEditorOpen() was still true after the focus change. The shared path runs it when EscapePressed is still set, relying on the check clearing that flag when leaving the editor ran it. I need to confirm that RunBandCheck really does clear EscapePressed in every path. Otherwise Escape could run the check twice, or not at all when the focus is already on the grid. The ordering between key press and focus-out probably matters here too.

Once the key code and the record code are gone, this file no longer needs the Exceptions and Notifier includes. I should check that nothing left in it still uses MessageDlg or EListError directly. The header for this form needs EditCell renamed, OnBandCell declared, and TabTarifyKeyDown and CasEditKeyPress removed.

Tests should pin several things. Delete on the name column or the heading row is ignored. Delete on a band cell asks, and on yes sets Changed and clears the band. Enter and double click open the editor on the current band. In the editor, Enter with a valid band keeps the focus there, and Escape restores the band and returns the focus to the grid, running the check exactly once. Letters other than N or n never reach the editor. Storing with an index outside the history throws EListError. Loading with an empty history shows every zone as not in use. The grid keeps its size.